Opening a quotation's detail with many participants is slow. Each participant column carries its own per-widget styling for its frame and labels, and that cost grows with every column. The supplier labels are also recomputed over and over while each column's query opens. Separately, the close button always reads "Encerrar Cotação", even when the quotation is already closed. The supplier's status icon also has no tooltip explaining its state. The screen should open noticeably faster and look the same as now. The button should offer to undo the closing when the quotation is closed, and the icon should explain the status.

Right now every grid frame in the detail gets a border through a style sheet scoped to its object name. The material grid also sets a Box frame shape on top of that. The right column's ideal-value frame and each slot's cxGrid get the same style-sheet border, without the Box frame shape. Several labels in each slot take their colour, bold or underline from small style sheets: the supplier name, the salesperson, the attachment link and the credit warning. With up to a dozen slots, that is many widgets carrying style sheets. Each one pulls the widget into the style-sheet machinery and makes polishing expensive when the form is first built and shown. The benchmark I am setting up opens 200 materials by 12 participants and targets the second opening within 1.5x of the server's pivot time. Work like this is exactly what gets in the way.

I will move all of this to plain frame settings and palettes. A small helper gives a QFrame a Box shape with a plain shadow, a line width of 1 and a grey WindowText of 9A9A9A, which is the colour Qt uses to draw a plain frame's line. A second helper sets only WindowText on a label. Bold and underline go onto the label's QFont instead of into CSS. This keeps the look and drops the style sheets. The frames keep their object names, so lookups by name still work.

There is one catch with palettes: they propagate to children. The footer labels built by rodapeGrade sit inside these frames, so they would inherit the grey WindowText and draw grey text. So rodapeGrade pins WindowText to black next to the background colour it already sets. Any other child label inside a framed grid probably needs the same check when I look it over.

For the close button, the caption lambda will read the slot's situacao. Situation 3 means closed and gives "Desfazer Encerramento Cotação"; anything else keeps "Encerrar Cotação". The status icon gets a hint through the same translation helper. The hint is "Liberado para digitação de preços" for 1, "Fornecedor finalizou digitação" for 2 and "Cotação encerrada" for 3. Any other value, including the -1 an empty query sets, gives an empty string. Both lambdas capture the raw slot pointer, which is fine while the slot owns those widgets. I still need to check that whatever computes situacao in Q_FornecedorAfterOpen also refreshes the caption and hint afterwards, and not only on a language change.

The repeated label work comes from the aoMudar hook. It runs atualizaRotulosFornecedor on every rowChanged and stateChanged, and those signals fire while OpenQueryFornecedor opens each slot's query. The after-open handler fills the labels anyway. So OpenQueryFornecedor will raise a per-slot abrindo flag around the open, and the hook will skip the work while that flag is up. The hook looks the slot up through slot(n) and tolerates a null result. The flag has to come down even if the open throws, which the open loop handles.

Tests should check several things. The grid frames draw a grey line with no style sheet set. The footer text is black. The supplier name and the attachment keep their blue, with the attachment underlined. The credit label stays red and bold. The close button reads the undo text exactly when situacao is 3, and the icon hint matches each situation and is empty for an empty slot. The labels are not recomputed during the open, but they do update on later row changes.